After start-up, and again after every language switch, several combo boxes on the main sound pages hold their entries more than once. Examples are the servo, panto and CV310 lists and the volume-step lists on pages 1 to 3. Those volume lists share one list of steps, so they grow fastest. Each list should hold exactly its expected entries once, in every language and however often the language changes. The duplicates confuse users and break index-based selection.

Apply_Main_Texts runs a fill lambda over every combo returned by Main_Combos and appends the entries with addItem. Nothing clears the box first. Some pages fill their lists before the start-up texts arrive, and Apply_Language calls this again, so every pass adds another full copy. The volume-step combos of pages 1 to 3 share one item model, so one pass adds a copy for every box on that model. I could call Clear_Main_Combos before filling, but that leaves the shared model filled once per box. My plan is to track the models already filled inside the fill lambda. Only the first box on a given model gets clear() and the entries. Every box still gets setCurrentIndex when selected is -1 or more, so the chosen step survives. Clear_Main_Combos also clears lists outside any Event_Lock_Raised. A list's change handler could then take the emptying as a user choice, so I am adding the lock there too.

The test should walk through start-up and then the languages 1, 2 and 0. At each stage it checks exact counts: 67 for a Combo_Servo, 31 for Combo_Panto and 30 for Combo_CV310. It also takes one box each from Combo_L, Combo_Abl_V, Combo_Zuf_V and Combo_Reed_V. Each should count 10 and end with "-27 dB", which shows that the shared steps list was not doubled. Combo_HG_V should also count 10. Checking the same counts again after each switch pins down that the fill no longer grows a list across repeats.